When converting a program between inch and metric, spindle speeds in rev/min get rewritten in the output number style. In the dialect-2 style, G97S1000 comes out as G97S1000.0, and FANUC controls alarm on a decimal point in S. A rev/min speed needs no conversion, so it should be left exactly as written. A converted G96 surface speed should always be written as a whole number, whatever the output style.

Today, in inch mode, every S word goes through Word as WordKind::kS. The formatting step only changes the value when m_.SpindleMode is 96: it converts between m/min and ft/min and floors the result. In every case it then falls through to AppendCoord with m_.OutDialect. So an unchanged rev/min speed still gets re-emitted in the output style. With dialect 2 that adds ".0", which the control rejects. It also means anything the user wrote, such as "S1000.", gets normalised away. The cleaner fix is to stop touching rev/min speeds at all. The S case in the scanner should route to Word only when the mode is inch and SpindleMode is 96. Otherwise it just skips over the expression, as the non-inch path already does. The kS formatter then only ever sees surface speeds. It can convert unconditionally, and since the value is already floored, it can be written with AppendCoord style 1 and returned directly, bypassing OutDialect.

The tests should pin down several cases: G97S1000 in dialect 2 stays G97S1000, G96S305 in dialect 2 becomes G96S1000, and G97S1000. stays G97S1000. because rev/min is untouched. The existing G96/G97 sequences and the micrometre row should keep passing.